The reader header describes its refusals only as reading "like serde_json's", with two examples. Someone who has never used that library cannot tell from the header which messages exist or what the line and column point at, so the contract is really held in another project. I want the header to be a complete, self-contained account. It should list every refusal message and say exactly which byte the reported position names. The other JSON comments should then point to this header, or to describe.hpp, as the authority instead of to serde_json.

Today the top comment of the reader says errors "read like serde_json's" and end with the position where reading stopped. It gives two sample messages and notes that the 128th open container is refused "as serde_json does". That is the whole contract. The message wording and the position rules are left to another library's behaviour, and that library's documentation does not list its positions. Neighbouring comments repeat the dependency: the writer, value.hpp, the command-argument header, found_float, and the notes in the handler's implementation all defer to serde_json.

I'd rather write the catalogue here. The other comments can then cite reader.hpp and describe.hpp. I first define the position: L counts lines from 1, and a line ends with its line feed. C counts the bytes of line L that were read, up to and including the named byte. "Before" a byte means that byte is not counted, so the count is 0 before a line's first byte. After that I group the messages. Some belong to the record itself: missing field, duplicate field, invalid length for the array form, and trailing characters past the last field. Some are values their place does not take: invalid type and invalid value, with FOUND and EXPECTED worded by describe.hpp. The rest are text-level and syntax messages, the syntax ones placed at the first byte the grammar does not allow.

A few edge cases need to be stated precisely. When a place does not take a container of that kind, the invalid type for the object or array is reported before its opening bracket, because the bracket is only looked at. A text cut short is refused at its last byte, with the name of what was open. A leading byte-order mark gets "expected value at line 1 column 1". The depth rule stays the same: at most 127 open containers, and the refusal comes at the opening bracket of the 128th.

Tests should pin down each message together with its exact position. Useful cases include the {"id":"a"} example at column 10, a duplicate key at its closing quote, the array form with too few and too many values, an out-of-range integer, the 128th bracket, a BOM, and an empty line giving column 0. It also needs a check that the implementation really does what the new text promises.